Serializing replies that carry megabytes of string data to JSON text is slow. It should be several times faster, and the text produced must stay byte-for-byte the same as before. Existing reply-script expectations, such as when large objects and arrays become JSON.parse calls, must keep passing unchanged.

I am replacing the compact-dump path with a writer that copies runs of plain characters in one go. The output has to match the library's compact dump exactly: the same escapes, the same number forms, and invalid UTF-8 still reported as an error. So the existing tests in this file act as a guard, and their expected strings should not move at all. The RuleJ cases pin the boundary. A 10240-byte array stays a literal, a 10241-byte array or object becomes JSON.parse('…'), and a long string stays a literal.

My only edit here is cosmetic. The "array of 10241 bytes" entry runs past the column limit, so I wrap its expected script onto a second line the way the formatter wants. Its input and expectation stay identical. I will probably also want escape and invalid-UTF-8 tests alongside the writer itself.